Listing styles prints folder paths and style names straight to the terminal. A name that holds bytes which are not valid UTF-8, or control characters, can garble the output or the terminal itself. The listing should print such names readably: characters that decode as proper UTF-8 are kept as they are, and anything else is shown in a visible, escaped form. One bad byte must not drop the whole name.

Today the only UTF-8 decoding here is inside Utf8ToWide, and it works on the whole string or nothing. For each position it reads the lead byte through DecodeLead, checks that the sequence fits in the text, folds in each continuation byte (returning nullopt if one lacks the 10xxxxxx pattern), runs IsValidScalar, and then returns nullopt for the entire string at the first failure. Terminal-safe printing needs the same per-character decision but a different reaction: keep a good scalar and escape the bad byte, then carry on. I don't want a second copy of the decoder in the printing code, so I'll lift the body of the loop into a function that decodes one scalar at a given offset. It returns the value and its byte length, or nullopt. Utf8ToWide then just calls it and keeps its all-or-nothing result.

The new function takes a string_view and an offset, so it also needs its own check that the offset is inside the text, on top of the existing check that the whole sequence fits. The struct and function need declaring in the header. Tests should pin down that Utf8ToWide still gives the same results for valid and invalid input. They should also cover the decoder at an offset in mid-string, at the end of the text, on a sequence cut short, on a bad continuation byte, and on a value IsValidScalar rejects, checking the length it reports for each multi-byte case.